The -200 dB floor on stated gains is written out separately in several places: the response code, the pass-gain code and the text that formats figures. Return-loss and loss ceilings restate the same 200 dB. The copies can drift apart, and then one figure reads "below -200 dB" while another is clamped somewhere else. The floor should be defined once, and every gain, loss and return-loss figure should follow it.

Today the response code has its own private kFloorDb of -200 and a kCeilingReturnLossDb of 200, plus a local Decibels helper that clamps at that floor. PassGainDb repeats -200 three times as literals and does its own log10 and clamp. The character text code keeps another kFloorDb. The figure formatting keeps a kMostDb of 200. Nothing ties these together, so the header comments have to say "-200 dB" in prose. I want one public constant, kGainFloorDb, in the response header. I will make the ceilings -kGainFloorDb, so a deeper loss reads "over 200 dB" by the same rule. I will also expose the dB conversion as DecibelsOf, so callers stop copying the floor logic.

DecibelsOf must return the floor for 0, negatives and NaN. The `power > 0` test already covers all three. PassGainDb can then call DecibelsOf and keep its min at 0 dB. Tests should pin zero and NaN power to exactly kGainFloorDb and a perfect match to a return loss of -kGainFloorDb. Equal RS and RL should still give 0.